Opening a very large folder fails today. The browsed folder gives up on any reading that takes longer than its patience, so a folder with hundreds of thousands of entries counts as unreadable, just like one that has stopped answering, and the user cannot browse it. A folder that is still producing entries should be waited for until it is fully read. A reading that stops making progress should still count as unreadable, one spell of patience after it last made progress.

Right now BrowsedFolder runs the listing function on another thread and waits a fixed patience for it. If the answer comes late, the folder counts as unreadable, and the existing test checks that the late answer is dropped. That rule cannot tell a stuck network mount apart from a folder with a million entries that simply takes a while to read. The wait needs a sign of progress, not just an answer. I plan to give the reading thread a shared atomic counter through ReportListingProgressTo. ListFolder then bumps it with ReportListedEntries as it reads, and the waiting side restarts its patience whenever the counter has moved since it last looked. ListFolder reports in steps of 4096 entries, not on every entry, because every change to a counter shared across threads has a small cost. The trade-off is that a folder too small to cross one step reports nothing, but such a folder is read quickly anyway.

Simply raising the patience would not fix this. It only moves the limit, and it makes a truly stuck folder hang longer. Restarting the patience on progress keeps the stuck case bounded: a reading counts as unreadable one spell of patience after its last report. By default the counter is none, so listings run on threads without a counter do nothing.

The test should fake a listing that sleeps in 20 ms spells against a 200 ms patience. In the first case it reports 4096 entries in each of 30 spells, well past the patience overall, and Open should succeed with "last.txt". In the second case it reports for 5 spells and then goes silent for 30, and Open should fail with no files. This pins down both the extension and the cutoff.